A REGEDIT4 .reg file with no byte order mark should load correctly whether it was saved as UTF-8 or in the ANSI code page. Today, UTF-8 text such as "Comptabilité" can come out garbled, so files written by modern editors import wrong.

The existing test ReadsARegedit4ExportInTheAnsiCodePage shows that a REGEDIT4 export is decoded as ANSI and its string data is emitted as UTF-8 with a trailing NUL. I suspect the parser picks the encoding from the header alone, so REGEDIT4 always means ANSI. If so, a UTF-8 file without a BOM has each multi-byte sequence read as one ANSI character per byte, and é becomes two characters of mojibake. Rather than keep a header-based choice, I will check the bytes. If the whole BOM-less buffer is valid UTF-8, it is decoded as UTF-8, and otherwise as ANSI. Pure ASCII reads the same either way, and a lone high byte like \xE9 followed by a quote is invalid UTF-8, so real ANSI files still fall back correctly.

A UTF-8 BOM must still be recognised and stripped, not taken as content. The test should feed the same REGEDIT4 content three ways: plain UTF-8, ANSI with \xE9, and UTF-8 behind EF BB BF. Each must parse and give identical value data, "Comptabilit\xC3\xA9" plus the terminating NUL, for key K and value N.